The selection pane and the splitter window each keep their own private list of the messages by which child controls report to their parent. The two lists have already drifted apart: the pane's includes WM_PARENTNOTIFY and the splitter's does not. I want one shared definition of that set, so a fix to it reaches both windows. Forwarding behaviour must not change: the pane still passes WM_PARENTNOTIFY up and the splitter still does not. There should also be a test showing that a change made on a real page reaches the frame, the status bar and the other pages.

Today FormSelection::HandleMessage lets FormBaseImpl handle each message first. If nothing handled it and the message is one of its own IsControlNotification cases, the pane forwards it to GetParent(Handle()) unchanged and returns the parent's answer. SplitterWindow has a near-copy of the same switch, placed in a separate anonymous namespace. It contains WM_COMMAND, WM_NOTIFY, the draw, measure, delete and compare item messages, the key- and char-to-item messages, the scroll messages and all the WM_CTLCOLOR* messages. The only difference is WM_PARENTNOTIFY, which the pane lists and the splitter lacks. Nothing keeps the two copies in step, and someone who adds a message to one list will easily forget the other.

I am moving the predicate into one shared header that both files include. Its list probably matches the splitter's, without WM_PARENTNOTIFY. I could put WM_PARENTNOTIFY in the shared list instead, but then the splitter would start forwarding its panes' creation and destruction notices to the frame, which is a behaviour change nobody asked for. So the pane keeps that difference where it is used. Its condition becomes "message == WM_PARENTNOTIFY || IsControlNotification(message)". The comment that explained why the pane forwards moves next to that condition, so the reason stays close to the exception. The pane's anonymous namespace keeps only PageOf and NextItem. I am also putting a few wrapped SendMessageW calls, in NextItem, AddPage and SplitterWindow::Create, on single lines to fit the wider line length used elsewhere. These edits are cosmetic only.

Before I rely on the shared header, I need to check that its list is exactly the splitter's old list. If it drops a message that either window forwarded before, such as one of the CTLCOLOR messages, the pages would silently lose their colours. Ordering still matters as well. A message that FormBaseImpl has already marked as handled must not be forwarded, so the handled check stays first.

For the test, I want the frame running with its real pages against the simulated driver and the demo scenario, with the message box hooked so no dialog blocks the run. On the sample-rate page, pick 96 from the combo and click Apply. Then pump messages until status pane 2 reads "Current sampling rate: 96.000 kHz". The test also asserts that no message box appeared, that the combo still shows 96, and that the buffer page's ASIO latency text differs from its value before the change. This checks the path from the page through the driver and back through the driver notification to the frame; it sends WM_COMMAND straight to the page, so it would not catch either window failing to forward WM_COMMAND.